A hashmap iterator can go on reading after another opening of the same database has committed and the database has followed those commits. By then the entry it stands on, or the next one it noted, may have been moved or freed. It then reads garbage or corrupt data and raises no error. Moving or reading such an iterator should fail clearly with the "iterator is stale..." error, the same way the list and map iterators now do.

Today basic_hashmap_iterator copies an entry in land(): the pair plus entry_ and next_. standing() only checks that the iterator is not at the end, and returns link_.operation(). Nothing records whether the database has followed other openings' commits since then. The class comment already calls the iterator stale after an erase or a rehash, but that only covers this opening's own changes. Commits from other openings can free what the iterator copied without any sign. db_handle now exposes followed(), a count that changes whenever the database follows other openings' commits. The list and map iterators remember it where they stand, so I do the same here. I keep a followed_ member, set it in land() when the copy is taken, and have standing() throw errc::busy with stale_iterator_message on a mismatch.

I take link_.operation() before the comparison. That way the open-database check still comes first, and the end-position check stays ahead of both. This relies on whatever calls standing() also guarding each move and read. That needs a look.

A test should open a second handle and commit through it. It should then make the first opening follow those commits, and expect increment or dereference to throw "iterator is stale...". Iterating inside a d_read_transaction should still work.